The test helper that writes registry values for scheme sounds still wraps its key-creation call at the old, narrower line width. The rest of the tree is being reflowed to a wider limit. It should match, so formatting checks stay clean and future diffs stay small.

The Put helper in SchemeSoundTest creates the key under kRoot plus the event name with RegCreateKeyExW inside ASSERT_EQ. It then sets the default value only when a value pointer is given. Right now the argument list breaks after nullptr and carries &key and the trailing nullptr onto a second line. That break was only needed under the narrower width. Under the wider limit the whole call fits on one line, followed by ERROR_SUCCESS as the second ASSERT_EQ argument. So this is purely the formatter's reflow, and I should take its output rather than hand-tune the break.

The other files are getting the same treatment: joined conditions, single-line function bodies, and rebalanced CreateWindowExW and WinHttp calls. That suggests the formatter's column setting is what changes, though the config itself still needs a look. Nothing about behaviour changes here. The arguments, the KEY_WRITE access and the assertion stay the same, so no new test is needed. The existing scheme-sound tests should pass unchanged, and a format check over the tree should report no differences.